The manual update check can outlive the code that started it. When the checker is deleted while its request is still waiting on the network, the request carries on in the background, and the last checker is kept in a process-wide holder that outlives the editor. So plug-in code can still be running after the editor, or even the plug-in, is gone. Deleting a check should stop its request and wait for it to end, so that none of the plug-in's code runs afterwards. The wait must stay short, and a late answer must never reach a dialog that no longer exists.

Today AsyncCheckUpdate is a juce::Thread. Its request runs on a detached job that shares a reference-counted Request with the thread: the address, the reply, and a WaitableEvent that marks it finished. The thread waits for that event in short steps, which is why the destructor's stopThread with stopTimeoutMilliseconds of 100 never has to kill it. But the detached job keeps reading until the network gives up, with nothing left to join it. startUpdateCheck stores the checker in HeldUpdateChecker, a DeletedAtShutdown singleton, so the checker outlives the editor as well. Both leave plug-in code running where a host expects none: after the editor closes and possibly after the library unloads.

What is missing is a way to cancel the request rather than abandon it. So I drop the detached job and juce::Thread and run the whole check on one std::thread that the destructor joins. Under requestLock the worker records the WebInputStream it is using, and the destructor sets stopping and calls cancel() on that stream, so a blocked read ends at its next step. A connection and stall time-out, requestTimeoutMilliseconds, bounds the worst case. I still need to check fetchReply's edge cases: it should test stopping before it opens the stream, so a checker deleted before the request starts never connects, and it should clear the pointer before the stream is destroyed. run() starts the delivery timer only while holding the lock and only when stopping is not set. The destructor joins the worker before stopTimer, so no timer can start after it has been stopped.

A separate start() lets callers set onFinished before the thread exists. The thread takes a fixed name, threadName, kept within 15 characters so it matches how Linux lists threads. Without the singleton, startUpdateCheck returns the checker as a [[nodiscard]] unique_ptr. The editor keeps it in updateCheck, so closing the editor cancels the check and waits for it. Starting a second check replaces the first one, and that cancels the first.

The tests should pin these down. While a request is held open there is exactly one thread with that name; after the checker is reset there are none, and nothing is reported. Of two quick checks, only the second reports. An answer for a deleted dialog is still delivered once to the checker's callback and touches nothing freed, which the sanitizer builds check; the test should wait for that delivery instead of pumping for a fixed time.